The quiz object mixes two kinds of state. One kind is the author's settings: title, player size, passing score, reporting, FTP, export choices, read key, quiz id. The other is the document's own state: categories, grades, design, version, folder, file title and the unsaved-key flag. Because they sit side by side, code can copy or compare a quiz's settings only by relying on an implicit conversion of the whole quiz. That makes it unclear which fields are settings. I want the settings held as one distinct, named part of the quiz. Every reader, writer, exporter and test should reach them through that part. Saved and exported files must not change.

Today `TQuiz` probably inherits from `TQuizSettings`, so every setting is a plain member of the quiz. The settings-table test shows this. It takes `const TQuizSettings defaults = *quiz` and passes `*quiz` straight to `SetAwayFromDefault` and `SettingValue`, which compile only because a quiz converts to its settings. Fields such as `Title`, `Width`, `Locked`, `ReadKey`, `QuizId`, `FtpPassword` and `OutputFolder` are read as `quiz->Title` and so on. They sit alongside `Categories`, `Grades`, `Design`, `Version`, `QuizFolder`, `FileTitle` and `ReadKeyUnsaved`, and nothing marks which is which.

That implicit base-class slice is the problem. Taking a copy of the settings means silently cutting the quiz down. A reader of export or player code cannot tell at a glance whether a field is an author setting that the settings table covers or document state. I plan to replace the inheritance with a `Settings` member of type `TQuizSettings`. One alternative is to keep the base class and add an accessor that returns the base. That leaves the flat access path open, so code would keep using both forms. Composition forces a single route, and copying the settings becomes an explicit `quiz->Settings` rather than a conversion.

A few fields need care about where they belong. `ReadKey` moves into the settings, but `ReadKeyUnsaved` describes whether this document still has to store a fresh key, so it stays on the quiz. The read-key test should show that split: `back->Settings.ReadKey` next to `back->ReadKeyUnsaved`. `Version`, `QuizFolder` and `GetDesignXml()` also stay on the quiz. The stored FTP password is filed under `QuizId` plus the host, so the lookup now builds its name from `quiz->Settings.QuizId`. A freshly built `TQuiz(&host)` still has to generate its own read key, now as `Settings.ReadKey`, so the settings default or the quiz constructor must still fill it.

This touches much more than the document tests. The project and player readers and writers, the legacy reader, the lock and player-size parsing, and the export code all need updating. In the export code, `MayUsePackageFolder` and `PreparePackageFolder` compare against and write `quiz.Settings.QuizId`, and the mail script uses `quiz.Settings.Emails`. The player-template and export tests set up their quizzes through `Settings` too. `ZipSuffix` and anything else that reads reporting or SCO settings probably needs the same rename. The dialogs that edit settings still need a look.

The output must not change. The hand-written document and the new-quiz golden file are compared whole with `ExpectSameDocument`, the legacy fixture is checked field by field, and I leave those fixtures untouched. The byte-order mark, tabs, end tags, attribute names and the revision must come out the same. Only the paths by which the code reaches each value move.

The tests should pin down the points most at risk. Every row of `QuizSettingRows()` must be set away from its default on `quiz->Settings`, written, read back, and compared against `back->Settings`. That run catches any row the reader or writer forgot after the move. The older-file test should check that the legacy reader fills the settings part, including `AllowContinue` still true because old files never set it. A password found in an older project must land in `Settings.FtpPassword`. A damaged or missing read key must still yield a new 64-digit key and set `ReadKeyUnsaved`.